The engine's window profile does not read the line the way the window's port object does. Between requests it stops reading entirely, so bytes that arrive unasked are never gathered, let go quiet, settled and passed on as the window passes them on. A burst still arriving when a raw request goes out is not treated as the start of that reply. The read grid counts from whenever the engine was attached, not from when the port was opened. Requesters also cannot judge each settled burst themselves. The window's read timing should match its port object.

Today a profile with `readOnGrid` reads only when `readsNow` says the current tick lies on the grid counted from `m_openedAt`, at most once per tick. `m_openedAt` is taken from the clock in `use`, so an attached engine's grid starts at attach time. Whenever nothing is queued, `startNext`, `cancel` and `onDeadline` call `stopTimers`, and `beginAttempt` and `finish` turn the poll off. So nothing reads between requests. The state of a quiet-ended burst (`burst`, `settling`, `lastByte`, `settleStart`) lives in `Current` and ends with the request. `endedByQuiet` decides alone whether a settled burst ends the attempt: it does unless only the echo came, or once the wait is over.

The window's port object behaves differently. It polls the line all the time on its own grid counted from its opening. Idle bytes form bursts that end after silence, settle, and are then fetched, and the settle timer's fetch comes before the poll of the same moment. To match that, I move the burst state onto the engine as a `Burst` member that outlives requests. When the profile reads while idle, the poll keeps running: `idleTimers` replaces `stopTimers` in those paths, and only re-arms the poll if it had stopped, because re-setting it would make it read before the port object's poll of the same moment. `readIdle` hands out a settled burst before doing this tick's read, then feeds new bytes into `feedBurst`, which raises a settling signal when quiet is exceeded. `attach` takes an optional opening tick so the grid can line up with the port object's opening.

I am not patching `readsNow`. On a grid only the poll should read, so `service` now receives whether it was called from the poll tick, and `readsNow` disappears. In `write`, a grid profile no longer pulls input off the line early. Whatever a burst already holds becomes the reply's start for a Quiet request on a grid, and any other request clears the burst. `gather` splits off `gatherBurst`. Fitting requests keep their previous path, except that the timeout respects a held wait. On a grid the settled burst is handed out before that tick's read. Off a grid it is checked after the read, as before, and the deadline is re-armed for the remaining quiet or settle time.

Handlers are where things can go wrong. An idle-burst or settling handler, or a requester's `onBurst`, may close the engine or start a new request. So I check the lifetime token and a new `m_started` counter, bumped in `startNext`, after every callback. `frameHeld` and `frameWentOut` let the window pause the attempt's wait while its port object holds a frame, then restart it from the actual send. `waitHeld` stops both the timeout and `handOutBurst`'s wait-over check from firing early. `close` clears the burst and stops the timers. Profiles without `readWhenIdle` still switch the poll off in each place they did before.

Several other places have to move with this. The timing struct gains `readWhenIdle` and `idleQuietMs`, and `WindowTiming` sets them. `RawRequest` gains `onBurst`, copied into the job. `WindowRequest` takes a quiet time and passes it to `WindowReplyWaitMs`. The window engine should probably drop its own reply-wait timer and settle fetch in favour of the engine's signals, and read and write through its port object so the two grids coincide. That wiring still needs a careful look.

Tests should use the window timing on a virtual clock. The fixture's description gives a 50 ms grid, 100 ms quiet and 300 ms settle. They should pin down the moment an idle burst ends and settles, that it is handed out before the read at the same tick, and that a burst still arriving when a raw request is written becomes part of its reply. They should also cover `onBurst` deciding whether an attempt ends, and a held wait postponing the timeout.